Regenerating stock figures for a range of items loads the movements of every item in the range into memory at once before replaying any of them. On a wide range, such as all items, this means a very large peak of memory and a long wait before any progress is reported. Regeneration should hold only one item's movements at a time, with the same results and the same per-item, per-warehouse progress.

Right now `Regeneration::Run` calls `CollectMovements` for the whole code range and warehouse. That reads every source's lines into one vector sorted by code, warehouse, date and id. Run then walks that vector in runs of equal code and warehouse, reporting progress and calling `Replay` on each run, and finally totals the goods. The whole range sits in memory for the entire regeneration, and that is where the cost comes from. The movements module now has a `MovementReader` that first lists the codes of the range that have lines, in code order, and then yields one item's movements at a time, sorted the same way `CollectMovements` sorts them. It also keeps header and partner lookups between items. The stock card is moving to it too, so using it here matches that.

I'll fetch the codes and, for each one, call `Item` into a single reused vector. Since every batch holds one code, splitting runs only needs to compare the warehouse. Replay order and progress calls should stay per code and warehouse as before. An empty codes list just skips to `GoodsTotal`, and any error stops the loop. A test should check that regenerated stock matches the old output for items spread across several warehouses and sources, including a prefix-range filter.